Reading a text cell through `bytes_column` gives back the raw stored bytes. For a database file created with a UTF-16 encoding, those are UTF-16 bytes, so the values match no path or other UTF-8 string. Text cells should come back as UTF-8 whatever the file's encoding. UTF-8 files should still return their bytes as stored, invalid or not.

Today `bytes_column` calls `sqlite3_column_blob` for both text and blob cells, which returns the bytes unconverted. In a UTF-8 file that is what I want, because invalid sequences survive and there is no NUL-terminating copy. In a UTF-16 file, though, unconverted text is UTF-16. The fix is to use `sqlite3_column_text` for text cells when the file is UTF-16. I will call `sqlite3_column_bytes` only after that conversion, so the length counts the UTF-8 bytes. Blobs still go through `sqlite3_column_blob`.

I also need to know the encoding. I will ask `PRAGMA encoding` once per statement, on the first `bytes_column` call that reads a text or blob cell, and cache the answer in a mutable optional. If preparing or stepping the pragma fails, or it reports anything other than "UTF-8", I will convert, since converting is correct in every case. The header comment has to change to match. Tests should cover a UTF-16 file's text coming back as UTF-8 with the right length, invalid UTF-8 in a UTF-8 file surviving unchanged, blobs staying untouched in both kinds of file, and NULL or numeric cells giving none.